The table export still shows its numbered messages, such as "Error# 70 … Permission denied" and "Error# 76 Path not found". But the general file-writing code picks those numbers itself. Every caller of the write functions therefore gets the table's numbering, even though only the export needs it. I want the file writing to report only what actually went wrong. The export should turn that cause into the same numbered messages users see today. A failed save dialog should also give a sensible numbered message. The numbers and wording must not change, because users and documentation rely on them.

Today `tableExportLines` returns a `std::variant<QStringList, FileError>`. The bad-date case hands back `FileError{9, "Subscript out of range"}` directly. The write helpers (`openError`, `writeError`, `folderError`, `systemError`) build `FileError`s with fixed numbers (52, 76, 70, 57, 75) and stash the system `error_code` as `cause` on the side. `exportErrorMessage` then just formats the stored number and description, and adds the "may be in use" sentence when the number is `PermissionDeniedError`. The numbering is a detail of this one export dialog, but it is baked into the generic file layer, and every other caller carries it along.

I'd rather keep the write functions honest: they return a result that holds either nothing or a failure. That failure carries the `std::error_code` cause, the path as its subject, and an optional detail string. A missing file name becomes `files::FileProblem::NoFileName`. An unencodable line becomes `files::FileProblem::UnwritableCharacter`, with the offending character as detail. The bad date in the export gets its own small error category, `ExportProblem::DateWithoutTwoSlashes`, so the export's own failure travels in the same shape. I could instead keep `FileError` and just move the number table. But then callers would still see numbers, and the CLI and load paths, which want the system's cause text, would keep translating back.

`exportErrorMessage` becomes the only place that knows the numbers, and it decides from the cause. A bad date gives 9, no file name 52, and an unwritable character 93. Not-a-regular-file, is-a-directory and a save dialog that chose no file give 75. No space, an I/O error, a file that is too large and EDQUOT give 57. I compare EDQUOT against an explicit `generic_category` code since `std::errc` has no name for it. If none of these match, I fall back to the old open-error logic. It checks whether the subject's absolute directory exists: if not, 76 "Path not found", otherwise 70 "Permission denied" with the extra sentence. That is why the subject path matters. ENOENT under a missing folder has to land on 76, while EACCES in an existing folder lands on 70. For 93 the description is probably built from the detail character through the existing unwritable-character message, so the table has no fixed text there.

The rest of the code has to follow. `writeFileBytes`, `checkFileWritable` and `writeTextFile` switch their return type, and their callers need updating to test the result and read its failure instead of an optional `FileError`. The CLI reporting now prints the failure's `causeText()` and the data-file load message formats the cause text through `withCause`, so I need to check those callers too. The table tests move from `std::holds_alternative` and `std::get` to a boolean test, `*` and `.value()`.

The tests should pin down the mapping itself, not just the bad-date case. I'll build failures from real errno values: EACCES in /tmp gives 70 with the full two-line permission text, and ENOENT under a nonexistent folder gives 76. ENOSPC gives 57, EISDIR on /tmp gives 75, and `NoFileName` on "/tmp/" gives 52. A failed `FileDialogResult`'s failure gives 75. For the unwritable character I'll only check that the message starts with "Error# 93\r\n" and mentions U+2713, so the test doesn't depend on the exact wording.

The existing export test for the bad date keeps its exact "Error# 9\r\nSubscript out of range" expectation, now read through the result's `failure()`. That shows the move to causes didn't change what users read.